The drive-handling source does not match the project's current formatting style. Access specifiers are indented by two spaces. One-line function bodies are spread over three lines. Calls and signatures are wrapped well before the line width the rest of the code now uses. The same drift shows up in the headers and the other backend sources, so a style check over the tree flags these files. Bring this file in line with that style without changing any behaviour, so that formatting stays consistent and future diffs show only real edits.

The file holds the optical drive helpers: the `RealCdromQuery` ioctl seam, small accessors like `runner_of` and `cdrom_of`, `trimmed_output`, `is_lower_letter`, `list_drives`, and the mount, unmount and tray actions. All of them work as intended. What is off is layout. The `public:` label in `RealCdromQuery` sits two spaces in. Single-statement helpers occupy three lines each. Several calls and signatures are broken early, for example the `std::sort` comparator in `list_drives`, the `run_tool` call in `mount_optical_device_readonly`, and the parameter lists of the mount and unmount functions.

The cause is that the formatting rules the project applies have moved on. Access modifiers now sit flush with the class keyword. Short function bodies are allowed on one line. The line limit is wider than the one these wraps were made for. The companion header, the cdrskin backend and the incident recorder show the same drift. In the header, `CdromQuery` gets the same flush `public:`, and the default-argument declarations get rejoined. So this is one style pass across the tree, not a one-off edit to this file.

I could hand-edit only the lines a style check complains about. It is more reliable to let the formatter reflow the whole file, so that every construct follows one rule. I should not mix in any renames or logic tweaks. The joined lines must read exactly like the split ones did. The ternary in `runner_of` and `cdrom_of`, the `std::max(timeout_s, 0.1)` floor on the mount timeout, the 30.0 second unmount timeout, and the message strings such as "The optical disc is still mounted; refusing to start a burn." all stay as they are. The only change is where line breaks fall.

The wider limit is a ceiling, not a command to join everything. Where a declaration would exceed it, it still wraps. In the header, `mount_optical_device_readonly` keeps `device` on its own line because the default arguments make the joined form too long. In this file, `unmount_optical_device` still breaks before `const DriveSeams& seams`. Multi-statement functions such as `list_drives`, `tool_path` and the body of `RealCdromQuery::query` are not collapsed. Only bodies with a single return qualify. The reflow also works in the other direction. In a sibling source, `detect_multisession_state` was longer than the limit and gets split more finely. That confirms the formatter, not hand judgment, sets the layout.

Other sources and headers need the same treatment in the same pass, so the tree stays uniformly formatted. Anything left out would probably still be flagged by the style check. That includes the burn backend's `blocks_of`, `find_cdrskin`, `detect_version` and `validate_job`, and the constructor declarations of `CdrskinBackend` and `IncidentRecorder`. Any remaining files beyond these still need a look.

There is nothing behavioural to test here. The useful guarantee is that the build and the existing drive, burn and inspection tests pass unchanged, since no logic or string has moved. If the project runs a format check in CI, that check should now pass on this file and fail if someone reintroduces the old indentation or the early wrapping. It is worth running the formatter twice and confirming the second run is a no-op, so the committed layout is stable.